The attack-files test that re-points a caller's folder through a host symbolic link is unreliable under Wine. The link-making helper assumes the prefix's C: drive sits at $WINEPREFIX/drive_c, which fails when WINEPREFIX is unset or the drive is mapped somewhere else. It also treats the host ln's exit code as the result, but under Wine the wait or the exit code of a host program cannot always be trusted. The link should be created wherever Wine really maps the path, success should mean the link exists, and failures should explain themselves.

Today `MakeLink` takes a link path written in host form relative to C:, such as "attack/caller/link". It builds a host path by appending it to `HostPathOfDriveC()`, which reads the WINEPREFIX environment variable and adds "/drive_c". If WINEPREFIX is not set, that function returns an empty string, so the ln command gets "/attack/caller/link", a path at the host's root. If the prefix's C: is mapped somewhere other than drive_c, the link lands in the wrong place. In both cases the test's `ASSERT_TRUE` fails with no clue about why. The helper then waits up to 10000 ms on the process and requires exit code 0. For a host binary started through Z:\bin\ln, that handle does not always behave as a normal Windows process handle, so a link that ln did create can still be reported as a failure.

For the path, the better fix is to ask Wine directly. kernel32 under Wine exports `wine_get_unix_file_name`, which maps a Windows path to the host path through the real drive mapping. I look it up with `GetProcAddress` so nothing links against it at build time, and on real Windows the lookup returns null and I return an empty string. The returned buffer comes from the process heap, so I copy it into a std::string and release it with `HeapFree`. I need to check that this is the documented ownership rule. The calling convention must be CDECL. One catch: the function expects the full Windows path, and the mapping works even when the final component does not exist yet, which is the normal case for a link that is about to be created. That means `MakeLink` should take the link in Windows form, "C:\\attack\\caller\\link". The single caller changes to pass that, and the same string can then serve as the check path.

I could make the env-var approach sturdier, for example by falling back to ~/.wine, but that would only be a guess at the mapping. Wine's own mapping function is the authoritative answer.

For completion, I keep the wait as a bounded pause but ignore what it returns and ignore the exit code. Instead I poll `std::filesystem::is_directory(link, ec)`, up to 100 tries with `Sleep(100)` between them. `is_directory` follows the link, so success means the link exists and resolves to a directory, which is exactly what the test needs. Because "../target" is resolved relative to the link's folder, the target directory must already exist for the check to pass. The test fixture's setup probably creates it, but that needs a look. The `error_code` overload keeps a missing path from throwing. The `-sfn` flags mean an existing link from an earlier run gets replaced, and the polling then sees the new one.

On failure I write to stderr with `fprintf`, which needs <cstdio>. If `CreateProcessW` fails I print the command line and `GetLastError`. If the link never shows up I print the command line. I also return false early when the host path is empty, for example outside Wine. The test itself still asserts that `is_directory` holds on the Windows path, so it pins down both that the link exists and that it resolves through Wine's view of the drive.